The editor's built-in settings (first-column anchor, page length of 8, line numbers on) appear as bare literals both in the state's member initializers and again in the start-up code, which overwrites them before reading the RC file. The pending-undo kind is a plain integer whose meanings (0 through 5 and beyond) live only in scattered comments and call sites. I want one named source for the defaults and a readable, checked undo kind, so nobody has to keep numbers in sync or guess what "4" means.

Today EditorState initializes anchor_pos to 0, page_length to 8 and show_numbers_on to 1, and StartUp sets the same three values again before calling ReadRC. That duplication means changing a default needs two edits. The RC writer probably also needs these values for a fresh file. I'll put the three defaults in the header as named constants next to kNameSize, have the member initializers use them, and drop the reassignment from StartUp. This is sound because StartUp runs on a freshly made EditorState from make_unique, so the initializers already hold. show_numbers_on stays an int, since ReadRC takes a pointer to it, so the bool default gets converted when stored.

undo_kind is an int, and callers write 0, 2, 3, 4 and 5 directly. I'll replace it with an enum class listing none, line edit, wedge, delete, move, copy and wrap. Each value gets a comment saying what undo puts back and which of undo_line, undo_line2, undo_text and undo_text2 it uses. A scoped enum catches a stray integer at compile time, which a set of named int constants would not. The cost is that every place that stores or compares the kind must change. That covers RecordPairUndo and RecordLineUndo taking the enum, the line insert and delete handlers, open, StartUp's reset (now split from the undo_line assignments), and the undo dispatcher itself, which still needs a look.

Tests should pin down two things. A start without an RC file must still give anchor 0, page length 8 and numbers on. Each edit followed by undo must restore the same lines as before, especially move, copy and wrap.